The on-disk tests for scrolling text each build the same surroundings by hand: a temporary folder, a language file, a template store with the player, a prompt and a preparation. The web page and album tests repeat the same thing in their own fixtures, each slightly differently. Adding a case means copying that block again, and the copies drift apart. The tests should share one set of on-disk surroundings across the kinds of object, so that each kind's tests only state what is particular to them. The checks for refusals and write failures should not be repeated per kind either.

Today `FillsTheRequestWithTheBareNameAndTheTextSettings` and `EachPressTakesTheNextFreeNumberAndKeepsTheTemplate` are plain `TEST`s. Each makes its own `TempDir`, `LanguageFileForTests`, `FakeTemplateStore` and `FakePrompt`, calls `PreparationForTests` with `SystemFileSystem()`, resets the request and calls `PressOk`. `WebPageOnDisk` and `AlbumOnDisk` hold the same members and a near-identical `Press` helper. I want one base fixture in the shared test header, `PreparationOnDisk`. It makes a presentation folder and a media folder beside it, and it offers `Prep`, `Press(const ActivePage&, TInsertRequest*)` and `UserFile`. Each kind then derives from it and adds only its own template.

For scrolling text I add a small `ScrollingTextOnDisk` subclass. Its constructor adds the "SCROLLING" template, and it has a `WriteInFolder` helper for the existing files the numbering test needs. That helper uses `ASSERT_TRUE` on `WriteWholeFile`, so a failed setup write fails the test and stops the helper, though the test itself runs on. The old numbering test registered the template as "Scrolling", while the first used "SCROLLING". Both tests expect the template to be found, so lookup is probably case-insensitive, and one registration in the fixture should serve both tests. The base `Press` already sets the record to `ResetRequest()`, so callers can declare a bare `TInsertRequest` and pass its address. `folder_` becomes a path string rather than a `TempDir`, so expressions change from `folder.path() + name` to `folder_ + name`, and `prompt` becomes `prompt_`. The expected record and file contents stay the same.

I considered keeping the per-test setup and only extracting a free function that builds a `Preparation`. But the prompt and template store must outlive the preparation, and a free function would still need them passed in from every test. A fixture owns their lifetimes cleanly, matches how `WebPageOnDisk` and `AlbumOnDisk` already work, and lets those two shrink to a constructor and a thin wrapper. The album's `photos_` becomes the base's `media_`, and its `Photo` becomes a call to `UserFile`.

The tests that use `FakeFileSystem`, such as `ConvertsFromThePresentationsCodePage` and `WithoutItsTemplateNothingIsWritten`, stay as they are because they need a fake disk, not the real one. The album's fault fixture can move onto a matching fake-disk base, `PreparationFaults`, that supplies `files_`, `prep_`, `request_`, `Press` and `OnlyMessage`. I still need to confirm its `Press` signature fits the album's calls.

Two scrolling-text tests leave this file. The font-name length check accepts 63 characters and refuses 64 with "Font too long: <…> ([xxx]).". The write-failure check covers the text file and `Scrolling.swf`, and expects `kFailed` with the path in the error and no message. The web page's 259/260 address-length test and some album fault tests are going too. These checks have the same shape for every kind. I mean to have them live once in a shared place, and before dropping them here I must make sure that place covers the 63/64 font boundary, both failing writes for scrolling text, and the stopped record.

Afterwards the two on-disk tests should still pin down the same things. The first press names "Text001.txt" and sets `PlayerPath` to the folder's `Scrolling.swf`. Font, bold, size and colour land in the record, with colour swapped to 0x00FF0000. The template is written, and no message is shown. With Text001.txt and a foreign Scrolling.swf already present, presses take Text002 and Text003, each written with the BOM and CRLF, and both existing files are left untouched. The web page and album suites must keep passing against the new base.